When a file that should stay downloaded cannot be kept, the log line names it only by its inode number, which tells a user nothing. The line should name the file by its path in the vault, and no line should appear when the file has already been deleted.

Today `Downloads::keep` calls `ensureLocal` for each inode. On any exception it logs "cannot keep file <inode> downloaded" with the error text. A bare number is useless to whoever reads the log. It also produces a warning when the file simply vanished between the request and the download attempt. In that case there is nothing left to keep, so the line is noise. The uploads, replica and mount code are moving to vault paths through a shared `pathInVault` helper in Ancestry.h, and this line should match them.

So in the catch I look the inode up with `replica_.table.row`. If no row comes back, the file is gone and I log nothing. Otherwise I log `pathInVault(table, *row)`. The lookup sits inside the catch handler, so if the table itself throws, that exception escapes the handler, and I should probably check what the callback's caller does with it. A test should pin down two cases: a failed keep of an existing file logs its full vault path, and a failed keep of a deleted file logs nothing.